After signing in, the title bar can show a name that login.txt cannot give back at the next start, for example a reply with an embedded NUL byte or one that is megabytes long. The displayed and stored name should be exactly what a restart reads back, so the caption stays the same across restarts.

Today DisplayNameOf keeps everything up to the reply's first CR or LF. That string goes both into the caption and into login.txt's name value. Reading a profile value back has a size limit, and probably stops at a NUL. So a reply like "Bob\0tail" or a 10 MB run of 'n' shows one name now and a different one after a restart. I want the truncation to happen once, when the reply arrives. I take the first line as a string_view and pass it through platform::AnsiPrefix with platform::kProfileValueLimit from the ini_file header. That keeps the bound in one place with the reader, instead of a separate constant here. Cutting by ANSI-aware prefix should avoid splitting a GBK double-byte character at the limit.

Bytes the code page cannot represent must still be stored unchanged. The tests should check several cases: "nul" gives "Bob", "huge" gives exactly the test's 10239 'n's, and "odd" ("\xFF\xFE张\x81") is written to login.txt byte for byte.